Several source files in the UI code are not formatted the way the project's formatter would lay them out. Array initializers, ternaries, brace lists and single-line function bodies are wrapped and aligned by hand, and not consistently. Bring these files in line with the formatter's output so that later formatting runs and format checks produce no noise. Behaviour must not change.

In the settings file, the code is correct, but its layout drifts from what the formatter produces. `kKnownStatusKeys` is aligned in three loose columns of uneven width. The `variant` ternary in `theme_card` is broken with its colon hanging under the question mark. The `connection` brace assignment in `settings_content` is split mid-list. Other UI files have the same problem: one-line function bodies like `trimmed` and `field_label`, a long `form_card` declaration, and misaligned `kWriteOps`/`kFileTools` tables. Each of these would reflow the next time someone runs the formatter, which hides real changes in review.

I'd rather regenerate the layout with the formatter than hand-tune each spot. Hand edits could fix these cases, but they would drift again. Formatter output is reproducible, so later runs stay stable. The key point is that only whitespace and line breaks move. The same ten status keys stay in the same order, the ternary picks Primary or Outline under the same condition, and the `connection` fields keep the same order ending with `s->messages.size()`. `kExtraValueLimit` stays 80. There is no logic to test. The real check is that the build still passes and that a second formatter pass over these files changes nothing.